An open serial port's event thread is fragile. If someone reloads or changes the port's settings while it is connected, for example by changing SyncMethod during loading, the running thread can switch how it delivers events mid-session. Closing the port, or changing its Port, from an smNone event handler deadlocks, because the thread waits for itself. What I want: a running event thread keeps the delivery method it started with until the port closes. Closing from the event thread should fail with a clear error instead of hanging.

Right now TSerialThread::Dispatch reads port.FSyncMethod and port.FWindow every time it wakes up. Both belong to the port and can be touched from the UI thread while the thread runs. Loading is meant to let an open port stay open while settings are stored, so FSyncMethod can change under a live thread. FWindow is reset in StopThread. I'll pass the sync method and the window shared_ptr into the constructor and keep them as const members, sync_ and window_. The thread then dispatches with what it started with, and each posted lambda carries its own copy of the window. That seems better than locking around port fields, because the values should not change over one session anyway.

Deliver currently checks port->Connected(). Connected() is being changed to report the stored flag while loading, which is no longer "is the device open". So Deliver has to test FConnected directly, together with the session match, to drop events that are left over from an earlier session.

For the smNone case, the port needs to know whether the caller is on the event thread. Execute will store std::this_thread::get_id() in an atomic thread_id_ at its start, and IsCurrentThread() compares against it. The port then uses this to make ClosePort and SetPort throw kCloseFromEventThread, and to make the destructor abort. Before the thread starts, the stored id is default-constructed, which never equals a running thread's id, so the check is false there.

Tests should pin down three things. Closing from an smNone handler must throw, not hang. Changing SyncMethod during loading while the port is open must leave event delivery unchanged. Windowed events queued before a close must not reach a reopened session.